Whether korvath-cli can make playable MP4 copies or previews is fixed when it is compiled: a build made without FFmpeg's libraries refuses --mp4, 'preview' and --frames outright. The video support should instead be found when the program runs, so one build serves every machine. Only the commands that need FFmpeg should depend on it, and when it cannot be loaded they should say why.

Right now parseOptions calls a local videoBuilt() helper, which just reports whether KORVATH_HAVE_VIDEO was defined. If --mp4 or the preview command is asked for and that answer is false, it fails with a message saying the build was made without FFmpeg's libraries. main separately checks previewsBuiltIn() for --frames. Now that main loads the video module at run time through videoModule(&why) before anything is read, this compile-time check in the option parser is wrong. It would refuse requests that the module could serve, and it is the wrong layer to decide whether a shared library is present.

So I am deleting videoBuilt() and the check, and leaving parseOptions to validate syntax only. The --frames digit check and the rest stay as they are. The refusal for --mp4, 'preview' and --frames now lives in one place in main, and it carries the loader's reason. The previewsBuiltIn declaration and its definition go too. A test should show that the exit code is still ExitUsage when the module is missing, and success when it loads. The overview-frames test now keys on KORVATH_HAVE_VIDEO.